The host's photo conversion has no cheap way to show a large JPEG as a small thumbnail. Today a page that wants a preview has to ask for a full re-encode or full-size copies. That decodes every pixel of, say, a 12-megapixel photo only to throw most of them away. The conversion command should be able to give a small preview of a JPEG that fits a given side, with its colours and orientation right as the normal conversion shows them. It should also give the photo's own upright width and height, and refuse damaged photos exactly as the full conversion does. The command's "format" header should accept "preview" for this, used together with "copy-side". Anything that is not a JPEG should be left to the page.

Right now `convert` accepts the formats "jpeg", "bmp", "webp", "png" and "check". `copy-side` is only allowed with "jpeg". Every decode goes through `decoded_photo_as` with `DecodeLimits`, which carry only a maximum side, its refusal text and a stop token. That means libjpeg always decodes at full size. The copies are then made by `shrunk` from the whole picture. For a thumbnail this is wasted work. libjpeg can decode directly at 1/2, 1/4 or 1/8 scale through `scale_num`/`scale_denom`, and that skips most of the IDCT and pixel work.

My plan is to add a `shown_side` to `DecodeLimits`, with zero meaning a whole decode. When it is set, the decoder sets `scale_num = 1` and `scale_denom` to a helper, `shown_scale`. That helper picks the smallest scale of 8, 4 or 2 whose longer side, rounded up as libjpeg rounds, is still at least the wanted side, and otherwise falls back to 1. After decoding at that scale, `jpeg_photo_preview` runs the usual `shrunk` to fit the side and encodes the result at `copy_quality`. I prefer this to reusing `reencode_jpeg_photo_with_copies`, which would decode at full size and encode a full file we don't need. Every coded byte is still read even at a reduced scale. So a damaged or cut photo should still be refused as the full conversion refuses it, and the fuzzer needs to check that claim. The one exception is a photo that the whole decode refused only for lack of memory, which a scaled decode may now manage.

Orientation needs some care. The idea is to shrink the picture as it is stored and turn only the small copy, because turning the larger scaled picture reads across its rows and would cost more than the decode saved. So I swap the decoded orientation to 1, shrink, and put the orientation back on the copy before `encode_jpeg` with `UprightView`. The reported size has to be the photo's real one, not the scaled one. For that I record `full_width`/`full_height` from `image_width`/`image_height` in the decode, and swap them when the orientation is 5 or more. `side` is clamped to at least 1 so that `shown_side` never reads as "none".

Memory judgement has to change as well. `photo_work_bytes` must refuse a non-JPEG for the preview target with a LeftToPage refusal, rather than judging a PNG. `work_bytes` gets a preview branch whose total is the sum of the coefficients, the scaled pixels, the segments, the copy's pixels (capped at side × side), the copy's JPEG output and `working`. `encoding_bytes` only needs `preview` added alongside `check`, since a preview is judged in `work_bytes`.

In the command, `target_of` maps "preview" to `PhotoTarget::preview`. The format error message gains "preview". Using "copy-side" with "preview" is allowed and is in fact required, with an error "a preview needs the side it fits" when it is missing. The answer packs eight bytes first: width and height, four bytes each, most significant first. The preview JPEG follows, through `packed_files`. Quality isn't read for a preview, so I return before the quality is parsed.

The tests should pin down several things. The preview's reported size should be the upright full size. Its decoded dimensions should match each scale case: an exact eighth, a quarter scaled down further, a half, a whole image scaled down, and no enlargement when the side is larger than the photo. Its pixels should stay close to a box-shrunk full conversion, which covers the ICC profile and the EXIF turn. The fuzzer should check that the preview refuses a PNG and otherwise agrees with the conversion, apart from LeftToPage refusals.